The helper that binds a query's values, steps once and expects a row is only declared in this header. Its body lives out of line, so callers cannot see or inline it. Make it self-contained in the header, keeping its documented behaviour: a parameter-count check, binding at ?1, ?2 and so on, a single step, and NoRows when no row comes back.

Right now `step_single_row` is a bare declaration. The comment above it promises that it checks the parameter count against `values` (WrongParameterCount, with supplied and needed, without stepping), binds in order, steps once, and treats a completed statement with no row as NoRows. I am defining it inline in the header, where the reader-based sibling below it is documented, so its body sits beside its contract. The body delegates to `statement.bind_all(values)`, which should be where the count check happens. I still need to confirm that `bind_all` really reports WrongParameterCount before binding anything, because the comment depends on that. After binding, it calls `statement.step()`. If no row comes back, it routes `SqliteAccessError::no_rows()` through `statement.fail` so the error carries the statement's context.

The out-of-line definition has to be deleted from its source file, otherwise there are two definitions. The header must also already pull in the `QV_RETURN_IF_ERROR`/`QV_ASSIGN_OR_RETURN` macros and `ok_status`; that needs a check. Tests should pin down three cases. A wrong count fails without stepping. A query that returns nothing gives NoRows. A query that returns a row leaves the statement positioned on that first row.